Every modal window in the printing system carries its own copy of the code that shows it, waits for an answer and stops waiting. The design window, the dialog base form, the format dialogs, the print dialog and the page setup dialog each do this, and each has its own process-wide test hook that behaves a little differently. One hook replaces the wait, another runs after a timer, and one hook covers only the warning boxes. The wanted outcome is one consistent way for these windows to run modally, and one way for tests to drive them, with the same cancel and destruction behaviour everywhere.

Today the design window's Execute centres itself on the owner, calls AfterConstruction, makes itself application-modal, then shows, raises and activates. It keeps a QPointer guard. If a static ShownHook is set, it calls the hook synchronously in place of any loop. Otherwise, while no modal result has been set, it spins a local QEventLoop that it keeps in loop_. SetModalResult and the destructor quit that loop. The dialog form does almost the same, but it fires its hook from a one-millisecond timer and cancels if the hook leaves no answer. The format dialog skips raise(). The print dialog sets focus and calls OnShow between showing and waiting. So the same idea comes out slightly different in each place.

My plan is to pull all of this into a shared RunModal and EndRun and delete the per-window hooks and loop_ members, not try to bring the hooks into line one by one. RunModal returns false when the window is destroyed during the run, so this file keeps its "return false" path. SetModalResult calls EndRun for any result other than mrNone, and the destructor becomes default, which means the shared code has to handle ending a run when a window dies. The print dialog's focus and OnShow work moves into a Shown callback on the run options, so it still happens after the window appears. The page setup warning box becomes a real QMessageBox subclass that runs through the same path. The header has to lose TShownHook, SetShownHook and loop_. I still need to check how AfterConstruction and CentreOnOwner are reached in the shared code, and that raise() is applied the same way for all windows.

Tests that used SetShownHook have to move to the shared test driver. They should pin down a few things: a result set before the wait means no wait happens; a run that ends with no result leaves mrCancel; destroying the window mid-run makes Execute return false without touching freed state; and the print dialog's Shown callback runs once the window is visible.